Even when there is no graphics card and the pages are drawn in software, the application still sets up shared OpenGL contexts at startup. That starts OpenGL for no purpose on machines without a GPU. Shared contexts should be turned on only when the window actually draws through OpenGL.

Right now prepareEngine calls drawInSoftwareWithoutGraphicsCard. That function switches QQuickWindow to the Software graphics API when QT_QUICK_BACKEND is unset and hasGraphicsCard() finds nothing. After that, prepareEngine sets Qt::AA_ShareOpenGLContexts unconditionally. The shared contexts exist so the engine can hand its pages to the window through OpenGL. In software mode there is no OpenGL rendering to share, so the attribute only makes the application start OpenGL early for nothing.

The cleanest fix is a single function that makes one choice. It sets Software when there is no card and the user has not chosen a backend. Otherwise it sets the sharing attribute. I won't keep two separate calls that each re-test the condition, because they could drift apart. The else branch still shares contexts whenever the user sets QT_QUICK_BACKEND, even to software. That matches how the code behaves today in that case. Setting the attribute is probably fine before registerBookUrlSchemes, because it must only come before the application object is created. The caller of prepareEngine still needs a look to confirm that order. A test should check that Software with no card gives no sharing attribute, and that a present card or a set variable does set it.